When the recursive listing descends into a subfolder, it opens that subfolder by name. If the subfolder is replaced by a link between being listed and being opened, the walk follows the link and lists files from somewhere outside the chosen folder tree. Subfolders found during the walk should be entered only while they are still real folders. The starting folder the user names should still be followed if it is a link.

Today `FolderEntries` calls `opendir` on the folder path, or on "." when the path is empty. It then takes `dirfd` so each entry is looked at relative to the open folder. `ListStep` passes it `folder + subfolder` for the starting folder and for every level below it. `opendir` always follows a link. So a subfolder that was a real folder when its parent was listed, but was swapped for a link before `ListStep` got to it, gets read through the link, and the walk continues into whatever the link points to.

I plan to open the path myself with `open` using `O_DIRECTORY`, and to add `O_NOFOLLOW` when the caller asks not to follow links, then wrap the descriptor with `fdopendir`. `ListStep` knows which call is the starting folder: it is the one where `subfolder` is empty. So it passes `subfolder.empty()` as the follow flag, and a link the user named on purpose keeps working. `O_NOFOLLOW` has no effect when the path ends in "/", so in the no-follow case I strip one trailing slash, but never from a bare "/". If `fdopendir` fails, the descriptor is not yet owned by a `DIR` and must be closed by hand. I also add `O_CLOEXEC`. The header that declares `open` and these flags may still need to be included; that needs a look.

When a link is refused, `open` fails. Its errno goes into `*error` and is reported through `FolderUnreadable` when `report` is set, the same way any unreadable folder is reported. A test should replace a listed subfolder with a link to an outside folder and check two things: nothing from the link's target is listed, and the error is reported. A second test should check that a starting folder that is itself a link, given with or without a trailing slash, is still listed.